Two host-facing paths have no tests. The first is a handover (dbSync) whose session query fails on the server. The error must reach the host, the database must stay attached, and the parameters and language from the last good handover must stay in effect. The second is LibExit called while a modeless window is still open, followed by the unload. The window must go away without error.

dbSync reads the handover rows from novra.novra_session and rebuilds the parameters of database1() from them, including language(). No test covers what happens if that read fails. The risk is that the failure is swallowed, the connection is dropped, or the parameters are half-replaced. To force the failure, I open a transaction, rename the view out from under the query, call dbSync and expect a std::exception. Then I roll back so the view returns for later tests. Before the failing call, I do a good handover with language 2 and keep a copy of params(). Afterwards, isAttached() must still hold, params() must equal the copy and language() must still be 2. If dbSync uses the same session as the test, the failed query probably aborts the open transaction, and the rollback cleans that up too. This still needs a check.

For shutdown, I open the weighing window modeless through ExFCarcacaPesagemImpl(false) and assert it is visible. I then call LibExitImpl followed by ReleaseWindows, which stands for the unload. A QPointer to the window must be null at the end. Because the ClockTest fixture shares module state, the test must call StartUp and dbSync again so later tests find the module started. The launcher now waits only while some top-level window is visible, because hidden dialogs are top-level widgets as well. That change is related but is not exercised here.